Several source files in the neural-network code no longer match the project's formatting style. Short bodies are split over several lines when they fit on one. Long calls are wrapped by hand in inconsistent places. Using-declarations and trailing comments are out of order or misaligned. Running the formatter over the tree therefore produces a noisy diff, which makes real changes harder to review.

Separately, the comment above the SIMD entry-point macro describes its generated functions wrongly: it mentions a return type and a parenthesised parameter list that the macro does not produce.

The tree should come out of the formatter unchanged, and the comment should be accurate. Behaviour must not change.

Most of this is layout. In the AVX-512 helper struct, `lane_mask` spans three lines although it fits on one at the project's apparent line width, about 120 columns judging by the longest lines in the macro. Elsewhere, calls like `max_pool`'s `max_window` call, the `redirect` call and the `find_if` lambdas are broken at points the formatter would not pick. Some loop bodies run past the limit on one line. The `using` lines in the test helper header are also out of the formatter's sort order. I'll run the formatter over the affected files and accept its output rather than hand-tune each site, so the next run is a no-op. The formatter also puts spaces around the braced initializer of the `ByLevel` constant inside `VORNA_NN_ENTRY_POINTS` and realigns the continuation backslashes. That is cosmetic, since the preprocessor ignores that whitespace.

The one content fix is the macro comment. It says the macro defines `ret name_<level>(params)` calling `body<Isa>(args)`. In fact every entry point is declared `void`, and `params` and `args` are pasted in bare, so the caller supplies the parentheses. I'll reword it to say `void name_<level> params` and `body<Isa> args`. That way a reader knows to pass parenthesised lists and cannot give a return type. It is not worth making the macro generic over return types, because all current users probably return nothing.

Nothing functional should move. The check is that the build still succeeds, both with and without `VORNA_NN_X86_LEVELS`, and that the existing tests pass at every supported SIMD level. I'll also rerun the formatter to confirm it reports no further changes. Finally, I'll check that the backslash continuations in both macro variants still end every line.